The message model for a chat window has grown into one large class. Besides storing rows and finding them, it batches live arrivals on frame timers, holds messages while the reader is scrolled up, trims the row window, steps the image viewer across pictures, and packs each message's IM form by hand. Part-map keys are spelled out again in several files. This makes the model hard to read, to test piece by piece, and to change safely. I want these concerns split into focused parts. The model should keep only storage and lookup, and the view's behaviour should stay exactly as it is.

Today MessageModel does everything. appendSoon packs the raw form, then either pushes onto held_ when the reader is not following the bottom, or onto pending_ and, with batching on, arms frameTick_ (with batching off it flushes at once). The tick waits 16 ms, or 100 ms when the last flush was under 200 ms ago. flushPending appends the pending rows, calls keepWindow to drop rows above windowRows_, and restarts lastFlush_. setFollowingBottom flushes and, on return to the bottom, calls releaseHeld. That either continues the rows or replaces them when the held bound lost some. nextImage and previousImage walk picture places across rows and held messages. ChatMessage carries both imMessage and packedRaw, and every writer has to remember packRaw() or clear packedRaw first.

The batching, holding and windowing state belongs together. It is a small state machine with its own timer, and it needs only a handful of row operations from the model: appendRows, dropTopRows, replaceRows, and rememberUnconfirmedCopy for a message dropped off the held bound. I'll move it into a LiveFeed and have the model implement a private LiveFeed::Rows interface for those callbacks. Making it a plain member that holds a back pointer is the other option, but an interface makes the dependency explicit, and the model can stay the only QAbstractListModel that emits row signals. appendSoon and flushPending then forward to feed_. setFollowingBottom emits followingBottomChanged only when the feed reports a real change, the same as the early return does now. Held-message lookups go through feed_.held().

Picture stepping needs only a count and a way to reach a message by place. I'll give a PictureStepper the total rowCount() plus the held size, and a lambda over pictureMessageAt. Its step() takes the direction, and anything other than 1 or -1 returns PictureStepper::none(), matching noImage() with msgId -1. The part keys and builders (type, imgIndex, preview, msgId, img) move to MessagePart, so the converter and the stepper share them. The raw-form packing moves into an im_sdk::PackedMessage held as imForm. That way insertAtBottom, insertAtTop and appendSoon no longer call packRaw, and updateSentMessage simply assigns a new PackedMessage from the echo, which keeps the rule that the answer's form replaces the copy's even when it brings none. sendTimeOf becomes im_sdk::sendTimeOf. Includes become path-qualified.

There are edge cases to preserve. appendSoon must still return -1 once the held bound has lost messages, and otherwise return the row the message will have, counting the rows, the pending messages and the held ones. Releasing held messages must still replace the rows rather than append to them when something was lost. The busy-interval rule must stay as it is. Picture places must keep spanning the held messages after the rows, and stepping must keep skipping messages with no images or with revokeType set.

Other code needs a look too. setBatching and setWindowRows disappear from the model's implementation, so the header and the windows that call them have to forward them to the feed or reach it directly. The converter used to clear elems on the kept message, and PackedMessage should probably drop the elems itself, or the memory saving is lost. Every other reader of imMessage, packedRaw or sdkMessage() has to move to imForm.unpack(). The header comment should describe the parts.

Tests should pin down several things. Arrivals within one frame should produce a single insert, and the longer wait should apply while messages keep flowing. The window should trim while following and hold while scrolled up. The -1 return should appear after overflow. Toggling following should emit exactly once per real change. Held edits and revokes should apply before release. Next and previous should cross from rows into held messages and skip revoked messages. A confirmed send should replace the stored IM form so that unpack() returns the echo.